Record files that an editor saved as JSON with a UTF-8 byte order mark are not treated as JSON today, and UTF-16 text (as some Windows shells save it) is not caught either. Both should be recognised: a BOM'd UTF-8 file should be read as JSON, and UTF-16 text should be refused with the usual "not JSON" error instead of being sent on as a record. Separately, an empty file name, usually from an unset shell variable, should be rejected as a bad argument with a message that says so, not handled as a missing file.

HoldsJson skips only spaces, tabs and line breaks, then looks for a '{'. A file beginning with EF BB BF fails that check and falls to the record path. A UTF-16 file starts with FF FE or FE FF, so it fails the check in the same way. A sixteen-byte UTF-16 file could even be taken as a valid record. I want HoldsJson to return true as soon as it sees either UTF-16 mark. The JSON parser then refuses the text, and the user gets "it is not JSON of the form" rather than a silent write. For the UTF-8 BOM, I only start the whitespace scan three bytes in. Whether the parser itself tolerates the BOM still needs a look. The test expecting "upper: 1997 -> 2099" suggests it must, so I'll check ParseShallowJson and the full parser. The existing rule for a brace-led text of TServoConfig::kSize bytes stays as it is.

In ReadRecordSource, an empty name currently goes on to open a file and ends in a file error. I'll return kExitBadArguments there with a hint about an unset shell variable. Tests should cover the BOM file diffing against a record, UTF-16 refused, and `diff "" servo` failing as a bad argument.